Several C++ sources in the walker, verdict and session code have drifted from the project's formatting style. Examples are hand-wrapped constructor initializers, misaligned trailing comments, continuation backslashes in the instantiation macros that sit in uneven columns, calls wrapped earlier than needed, and an include out of order. Running the formatter over these files produces a diff, which adds noise to every later review and would trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

This file holds the TrieWalk class and the KernelWalkerImpl entry points walk_start and walk_range, plus the VELTRA_INSTANTIATE macro that instantiates them for each width. Its logic is fine. What is off is the layout. The TrieWalk constructor packs several member initializers onto one line before a comment. The frames_[0] brace initializer is wrapped by hand. The comments after Ev::logged, n_events_ and keys_ are not aligned with their neighbours. The TrieWalk construction in both walk_start and walk_range breaks before the last argument even though the call fits on one line. The macro's backslashes sit in ragged columns. This is almost certainly hand editing that never went through the formatter, and the same holds for the sibling files touched alongside it.

The fix is to run the project's formatter over these files and accept what it produces. The file's own odd spots invite hand-tuning instead, for example keeping the Verdict enum on one line with its trailing comment. I do not want that. A hand-tuned layout that the formatter disagrees with just gets undone by the next person who formats the file. The formatter splits enum Verdict into one enumerator per line and leaves the two-line trailing comment hanging after the closing brace, which reads a little awkwardly. I would rather keep the file formatter-clean than fight it. If that comment bothers someone, it can be moved above the enum in a separate change. The same reasoning covers the frames_[0] initializer, which the formatter lays out in aligned columns that look unusual for a brace list but are stable.

The macros are the main thing to watch. Each line of VELTRA_INSTANTIATE ends in a backslash, and the formatter realigns all of them to one column and rewraps the declarations. In the walk_nodes and build_vgroups instantiations it pushes the trailing const onto its own continuation line. That is harmless to the compiler, but I need to confirm that every continuation line still ends in a backslash and that nothing falls outside the macro. Otherwise the instantiations after it would silently vanish or the build would break.

The same sweep covers the other files. In the header, the include of lexer/terminal_choice.h moves into sorted position among the lexer includes. I should check that no header depends on include order, which is unlikely given how the includes are grouped. In the verdict code, short one-line functions such as the n_events and ids_le overloads expand into full bodies, which suggests the style disallows short functions on a single line. In the dispatch, session and verdict code, wrapped calls and signatures are rejoined or rewrapped to fit the column limit.

Nothing outside formatting should change: no identifiers, no signatures, no default arguments. The `SortedIds base = {}` default on walk_nodes has to survive its line being joined. Comments must keep their text even where they move, such as the note on the ids_le blob overload, which now trails a closing brace instead of the body.

To verify, I build every width that VELTRA_EACH_WIDTH expands to. This proves the macro edits still instantiate seed, walk_nodes, walk_start, walk_range and the session and verdict functions. I also run the existing walker and session tests to confirm behaviour is unchanged. The pin that matters going forward is that a formatter check over these files reports no differences. Ideally that check runs in CI so the drift cannot return, though whether such a check is already wired up still needs a look.